When the server runs behind a reverse proxy that terminates TLS, it has no setting that says so. It only knows about TLS when it serves it itself. Operators need a `behind_tls_proxy` setting, false by default, that they can set in the config file or through `PENNIBAR_SERVER_BEHIND_TLS_PROXY`. The server can then treat itself as reached over HTTPS, which the sign-in flow depends on.

The server config now knows a fixed list of keys in kKeys. ServerConfig::set parses each key into a field. Boolean keys such as trust_forwarded_for go through the local flag helper, and that helper produces errors like "allow_signup must be true or false". usesTls() probably looks only at the server's own certificate settings, so a deployment behind a TLS-terminating proxy looks like plain HTTP. The new login and token routes, with PKCE codes and the token endpoint, probably need to know the real scheme. I am adding behind_tls_proxy as another flag next to trust_forwarded_for. I want it to work like the other booleans and not be inferred from forwarded headers.

The key goes into kKeys, which is probably how the environment variable name is matched. It also gets a branch in set() that calls flag(&behindTlsProxy). The header needs a behindTlsProxy member that defaults to false. Tests should check that the default is false. They should also check that a bad environment value such as "perhaps" produces an error naming both PENNIBAR_SERVER_BEHIND_TLS_PROXY and "behind_tls_proxy must be true or false". Whoever reads the scheme still needs a look.